Freeing a window's region always needs exactly three extra region handles. Forms that own fewer have to declare dummy null handles just to fill the slots, which is noisy and error-prone. Callers should be able to pass only the regions they own, or none.

Right now FreeWindowRegion takes the window, the installed region, and three HRGN references. It removes and deletes the window region, then deletes each of the three objects that is non-null and clears it. TFTime and TFInfo each declare a local `none` for the third slot. TFInput and TFList declare three of them. Only TFBar really has three extra regions. The fixed arity is the cause. A fourth region would break every caller, and the padding hides which handles a form actually owns.

I'll change the last parameter to a std::initializer_list<HRGN*> with an empty default and loop over it the same way as before. That means adding the <initializer_list> include to the header. I'm taking pointers rather than a variadic template, so the definition can stay in the source file. Callers pass {&RgnDisc, &RgnText}, and region-only forms drop the list entirely. The null check per entry stays, so a null handle in the list is still fine. The existing test has to switch to the brace form. It should still check that the given handles are cleared, including a null one in the middle.